A CD described by a cdrdao TOC sheet refuses any WAV file that is not 16-bit PCM. Many tools export floating-point WAVs, 32-bit or 64-bit, and those tracks fail with "is not 16-bit stereo PCM at 44.1 kHz". An extensible-format WAV whose sub-format is floating point is also judged only by its bit depth, not by its actual kind. Stereo floating-point WAVs at 44.1 kHz should play from a TOC sheet like 16-bit ones. Their samples should become 16 bits in the same way the other WAV readers convert them, clipped at full scale.

Today `FindWavSamples` accepts format tag 1 or 0xFFFE when the file is stereo, at 44100 Hz, with 16 bits per sample. Everything after that assumes four bytes per frame. The read loop in the disc multiplies frame counts by 4 to find file offsets and reads straight into the caller's buffer. `fileAudio` divides `audioBytes` by 4 to see how much a file holds, and puts a piece's `byte` at `start * 4`. A float WAV fails at the format check. Even if it got past that check, every offset would be wrong.

I want to keep the TOC reader reading files directly rather than passing WAVs through a general decoder. The sheet addresses audio by byte offsets and frame starts within each file, so sample-exact seeking is simplest when reads happen at known positions. What changes is that each `File` records its `sampleBytes`: 2 for PCM, 4 or 8 for float. Frame size becomes twice that, and `fileAudio` and the read loop use it instead of the literal 4. Raw files keep the default of 2, so their handling stays as it is.

The format check needs to identify the real kind of the file. For 0xFFFE, the sub-format GUID starts 24 bytes into the fmt data, and its first two bytes are the classic tag. I read the rest of the extended chunk into a 48-byte header buffer and take that value. If the chunk is shorter than 40 bytes, or runs past the end of the file, I treat it as PCM. That matches how such files were accepted before. I then accept tag 1 with 16 bits, or tag 3 with 32 or 64 bits. The error message has to name the new allowed formats, and the header comment should say floating-point WAVs are scaled and clipped.

For reading float data, the destination holds 4 bytes per frame, but a float piece is 8 or 16 bytes per frame on disk, so reading in place is not possible. I read into a scratch vector instead. The big-endian swap has to reverse whole samples, not swap byte pairs. I use `std::reverse` over each `sampleBytes` span, which gives the old behaviour for 2-byte samples. Then I decode each sample as a little-endian float or double and convert it through `FloatSample`. I write the result as little-endian 16-bit. Sharing `FloatSample` with the libsndfile path matters: otherwise the same file would sound different depending on whether it comes from a TOC sheet or a track directory. Any handling of values beyond full scale, or of NaN, comes from there, and that still needs a look.

The `offset` argument to `fileAudio` is a byte offset into the audio, so it stays in bytes, and only `start` scales with the frame size. A float file whose data chunk is not a whole number of frames loses its tail through the integer division, the same as before. The `wide` buffer is resized per piece, which is fine because reads are bounded by the request.

Tests should cover the following:
- A 32-bit and a 64-bit float WAV each decode to the expected 16-bit samples, for example 0.5 and −0.5.
- Values above 1 clip to full scale.
- An extensible header with a float sub-format is accepted.
- An extensible header with a short fmt chunk and 16 bits still plays as PCM.
- A 24-bit PCM file is rejected with the new message.
- A sheet with a start time inside a float file reads from the right byte.